The lumo-vocab command-line tool can create, import, export and show a dictionary, but it cannot fill in transcriptions. Dictionaries imported from word lists often have many words with an empty Transcription field, and fixing them one at a time in the editor is impractical. I want a `lumo-vocab transcribe DICT [--all]` command. It should give each word that lacks a transcription the British-voice IPA from espeak-ng, or every word when `--all` is given. It should be all or nothing, and it should report what it did.

Separately, an empty file name on the command line today produces Qt warnings that never say which file was meant. It should produce one clear error instead.

Today `main` takes the command word and collects the rest into `paths`. The only options it accepts are the two `import` flags in `ImportOptions`. It then dispatches to create, import, export or show inside a try block that prints a `VocabError` to stderr. Anything it does not recognise goes through `usage()`. Nothing reaches the speech engine, even though the editor already gives a new word its transcription from it.

I will add a `transcribe` command that takes exactly one dictionary. Any other count goes to `usage()` with "transcribe takes one dictionary". `--all` is accepted only when the command is `transcribe` and sets a flag in a `TranscribeOptions`. Under `import`, `--all` still falls through to "unknown option", and the import flags stay rejected under `transcribe`. The usage text gets the new synopsis line and a short description, stating that the IPA is espeak-ng's British voice and that the run is all or nothing.

The work itself belongs in `transcribeDictionary` in the tools layer, next to `DictionaryImport`; how it counts and commits still needs a look. I will not hand it a `SpeechEngine`. Instead I pass a function from word to transcription, a lambda over a local engine. That keeps the tools code testable with a fake transcriber and free of espeak.

Progress goes to stderr as "transcribing: N%" lines, so stdout carries only the three result counts: transcribed, without a transcription, and cut transcriptions. A script can then read stdout cleanly.

A `SpeechError` is caught inside the helper. It is printed after the path with "Nothing was changed." and the command returns `ExitFailure`. That wording is only honest if `transcribeDictionary` really writes nothing until every word has been transcribed, which I must confirm. A `VocabError` from opening or writing the dictionary still propagates to the existing catch in `main`.

For the empty name, I check `paths.contains(QString())` right after parsing, before any command runs, so it covers every command. An empty argument compares equal to a null `QString`, so this catches `""` as given by a shell. I do not route it through `usage()`, because the syntax is fine and only the name is wrong. A small `failure()` helper prints "lumo-vocab: " plus the problem and returns `ExitFailure`. A comment records why: otherwise Qt warns on its own lines and names no file.

Tests should pin down several cases:
- `transcribe` with zero or two paths gives the usage error.
- `--all` under `import`, and the import flags under `transcribe`, are unknown options.
- An empty path fails with the new message for any command.
- A run fills only empty transcriptions by default, and all of them with `--all`.
- The stdout lines carry the counts, and progress never appears on stdout.
- A failing transcriber leaves the file byte-for-byte unchanged and exits with failure.

Where espeak-ng may be missing on a test machine, the command-level test should probably guard on the engine producing a result.